The one-shot zlib inflater sits under the PNG codec as `qv::png::fast_inflate_exact`, although nothing in it is specific to PNG. It takes a whole zlib stream and fills an exact-size output. Other decoders that carry zlib or deflate data should be able to use it without depending on PNG code. It should sit under a neutral deflate home, and its callers, tests and fuzzer should use it from there.

Today the fuzz target includes "codec/png/fast_inflate.hpp" and calls `qv::png::fast_inflate_exact` twice. The first call is on the mutated stream. The second comes only in mode `(mode & 3) == 2` with a stream of at least 6 bytes: the room's adler32 is written into the last four bytes and the stream is tried again. The function only inflates a zlib stream into an exact output size and says whether it is taken, so the PNG namespace is a leftover of where it was first needed. I am moving it to "codec/deflate/inflate.hpp" as `qv::deflate::inflate_zlib_exact`. The name says it takes a zlib-wrapped stream, which leaves room for a raw-deflate entry point later. I am not adding a forwarding alias in `png`, because a stale second name would outlive the move.

Every caller changes with it. That covers `fast_decode`'s two call sites, the unit tests and this fuzzer. Its logic stays the same, so the fuzzer's comparison against `zlib_inflate` still holds. The existing tests still pin the behaviour that matters: streams are taken exactly when zlib agrees, incomplete codes are accepted, nothing is read or written past the buffer ends, and an empty image's stream gives zero bytes. I still need to update the build sources for the moved file.